When the back text is not shrunk to fit and a line is wider than its column, the line is drawn whole. It runs into the next column or off the edge of the panel, so the printed tray card or box back looks broken. A long track title can even cover that track's duration.

A line that does not fit its box should be cut short with an ellipsis and stay inside that box. Tracks should keep their number and duration. Lines that fit should be left untouched. A cut line should count among the lines reported as not fitting.

Right now placeRuns sets each plain line's box to the column width, or for a track's title, to the space between the number and the duration. It stores the line's text unchanged, so the box does not limit how far the drawn text reaches. The Measure helper already has the font metrics at kMeasurePoints and converts advances to millimetres. Boxes are scaled from that size by c.size / kMeasurePoints, so a box width divided by the scale gives the width available at the measuring size. I'll add a fitted method to Measure. It returns the text unchanged when it fits, with a small tolerance. Otherwise it calls QFontMetrics::elidedText with ElideRight, converting millimetres back to measuring-device pixels and clamping negative widths to zero. placeRuns will take the Measure itself instead of a bare lineHeight, since it needs both.

I only cut the title run of a track. The number and duration keep their own boxes, so the reader still sees track position and length. Plain lines and headings are cut to the full column width and keep their alignment. Shrinking the font per line or wrapping onto another row would upset the row grid that chooseSizeAndColumns has already sized. Cutting with an ellipsis keeps the grid and makes the overflow visible. The missing count probably already covers lines too wide when not shrinking. If so, I leave it alone, but I need to check that both cut lines are counted.

The test needs shrinkToFit off, two columns, a short track, a long track, a long credits line and a short heading. It should check that linesNotFitting is 2 and that every run's drawn width fits its box. It should check that no run's right edge goes past its column. It should check that short lines and the duration are intact, and that both long lines appear as real prefixes ending in an ellipsis rather than as whole text.